The clock panel's three labels have opaque object names ("Label34", "Label37", "Label33"). Tests and other code find them by these names, so they cannot tell which label is the local time, which is the UTC time and which is the UTC date. Give them descriptive names in the style of the other fields' names.

ClockPanel builds two group boxes. "Frame7" holds the local time and UTC time labels, and "Frame2" holds the UTC date label. Each label comes from ClockLabel with an object name, and those names are numbered leftovers. The tests look fields up by object name. A check like s.text("Label37") only says "UTC time" if you already know the numbering, and the local and UTC labels are easy to swap by mistake. I'm renaming them Heure_Locale, Heure_Utc and Date_Utc, which matches the French, underscore style of neighbours like Date_A and Heure_A. I'm leaving the frame names alone because nothing here needs them to be clearer.

Object names are a lookup key, so every string reference has to move with the rename. In MainWindowTest that means the crash-leftover check and the clock tick test. I'll also grep for any stylesheet, settings or findChild call that still uses the old names. The tests should confirm that each new name resolves to the right label: "23:59 Utc" for Heure_Utc, "00:59 Loc" for Heure_Locale and "04/03/26" for Date_Utc. The tick should still update Heure_Utc and Date_Utc.